When a data packet is appended with fixed values for fields the packet does not carry, such as a ledger's "Selecao" column, every kept row is fully taken apart and rebuilt just to add those few trailing values. That makes the append slow for large packets. I want these appends to be cheaper, with nothing lost. Each row must still read back its own values, null for every field in between, and the fixed values, including rows that grow past 64 KB once the fixed values are added. Lookups by value on those fields must still find the rows.

Today `AppendRows` has two paths for a kept row. With no constants, the stored row is moved in as it is, and the fields the packet lacks read as null. With any constants, it calls `from.Unpack(builder, content.defs.size())`, sets each constant on the builder and packs the whole row again. That decodes and re-encodes every cell of every row, even though the packet's own cells do not change. Only a few values are appended after them.

My plan is to handle the common case, where every fixed field sits at or past `content.defs.size()`, by copying the row's block as it is and appending the constant cells after it. Those cells get encoded once into a separate `RowBuilder`, indexed from the lowest constant field, with null in every gap. Rows with a constant inside the packet's range keep the unpack path. The existing scratch holds only one offset per group of cells (`offsets_`), and that is not enough here. Once the tail lands at some field past `Size()`, its cells fall into different groups than they had alone, so I need each cell's own payload start to rebuild the group offsets. I will therefore split the encoding out of `Pack` and keep per-cell starts. The new row also needs the old payload's byte count, which I can find by walking the cells of the last group from its offset.

The main edge case is offset width. A block uses 2-byte offsets while its payload stays within `UINT16_MAX`, and 4 bytes past that. A row and its tail can each fit within that limit while the combined row does not. So the combined block has to choose its width from the summed payload and rewrite every group offset in that width. It cannot copy the old offset table unchanged. Other cases to cover are nulls inside the packet's own cells, nulls between the last own field and the first constant, constants given out of field order, and the moved-from row left empty afterwards.

The test should build a packet of mixed memo and largeint columns, including some nulls and one large integer. One row carries a string of 65530 characters, so its own cells already take it past the 2-byte limit before the text constant is added. I will add two fixed values out of order, at fields 18 and 12, and check every cell of every row for both value and nullness. Finally, `CountEqual` on the text constant and a `Locate` that combines the long string with the numeric constant should confirm that the index reads the same cells, landing on record 3.